The card generator sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter's output so that a format check passes and later diffs stay free of formatting noise.

In this file, the include of "view/picture_scales.h" sits before "table/card.h" and "table/card_names.h". That breaks the alphabetical order the formatter keeps within an include block. BaseName is also written as a one-line function whose body runs past the column limit. Neither problem changes behaviour. They only make the file disagree with the formatter. The same pattern shows up in the sibling files: a misplaced picture_scales include, long calls that need wrapping, and system headers mixed in with Qt ones. So this is best treated as a single formatting pass across all of them rather than separate hand edits.

I will move the include to the end of its block and split BaseName into a normal multi-line body. The logic stays identical. BaseName still returns the fileName of the QFileInfo built from the relative path. The only real risk is include order affecting compilation, and sorting project headers does not change that here. Nothing needs a behavioural test. The existing tests should still pass, and a format check should report no differences.